Several test files each carry their own private copy of a little helper that reads a whole file's bytes into a string, and the book-file tests also have one that writes bytes to a file. These copies are identical in spirit but maintained separately, so a fix or change in one (for example, to binary mode handling) would silently not reach the others. I want the book-file tests to use one shared file-bytes helper that the other test suites can use too, with no change to what any test checks.

Right now the phone book file tests define two helpers in an anonymous namespace. ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. WriteAll opens a std::ofstream with binary and trunc and writes the bytes. The window tests and the command-line tests each have their own ReadAll with the same body. Nothing is wrong with any one copy, but three copies of the same file I/O in tests drift easily. This is the same kind of duplication that is being cleaned up in the production code, where Quote and Hex move to a shared platform JSON text header. Those two Quote copies had already drifted: one escaped 0x7F and one did not.

The cause is simply that each test file grew its own helper. What is needed is a single test-support header for reading and writing raw file bytes, put under a test namespace. keldtest matches the helper library the tests already pull in through test_home.h, probably. I name it file_bytes.h and expose ReadBytes and WriteBytes. Those names say they deal in raw bytes and not text, which matters here because the tests compare exact images with embedded zeros and non-ASCII title bytes.

I could leave WriteAll local, since only the book-file tests write images. But the CLI tests build input files with ad hoc std::ofstream calls, and a shared WriteBytes gives them a place to go later, so I put both functions in the header now. I call them with the full keldtest:: prefix and skip any using-declaration. That keeps it obvious at each call site that the helper is shared and not local, and it cannot collide with the modembook names the file already brings in through using namespace.

The behaviour has to match exactly. Both functions must open in binary mode, as ReadAll and WriteAll do. WriteBytes must truncate, because the damaged-file loop rewrites the same path with shorter images, and a file with stale trailing bytes would change what Load sees. ReadBytes on a path that cannot be opened should return an empty string rather than throw. The same goes for the directory case in the cannot-be-opened test, where only the plain file is read back. The old helper behaved that way, and the PDF test's ASSERT_FALSE(bytes.empty()) depends on it to give a clean failure.

In this file I replace every ReadAll and WriteAll call, add the include next to test_home.h, and drop the local definitions. The <fstream> and <sstream> includes may now be unused here, but I will check before removing them. The interrupted-save test still needs the filesystem alias and directory_iterator. The other two test files get the same substitution, and the build for the test targets has to find the new header. I still need to look at where test_home.h lives to place it correctly.

No new test is needed, because the existing assertions are the specification. The round-trip test comparing Header(3) plus image.substr(16), the missing-and-short-file test expecting Header(0) on disk, and the damaged-file loop expecting bytes unchanged together pin down that reading and writing stay byte-exact. If ReadBytes or WriteBytes dropped truncation, those tests would fail.